In the modeless progress window, the frame, bar and percentage figure are not reliably on screen. The window paints them over its whole client area itself, where the stage text control also sits. The progress picture should show dependably, stay correct after being covered, and leave the stage text alone.

Today CProgressDialog binds wxEVT_PAINT on the dialog itself. HandlePaint draws m_bitmap, a bitmap of the full canvas, at 0,0. ShowProgress rebuilds the canvas whenever the client size differs, composes the picture, converts it, and calls Refresh(false) and Update on the whole window. Painting a top-level dialog with a child text control in it is probably the trouble. The toolkit also paints control 100, and my full-size bitmap covers that control's area. I could clip inside the paint handler instead. I would rather hand the drawing to the toolkit: a wxStaticBitmap child laid over only the bottom rows, since the frame starts 31 rows above the bottom. That child repaints itself whenever needed.

So the header drops HandlePaint and the wxBitmap member and holds a wxStaticBitmap pointer instead. The canvas is sized once in the constructor, at least 32 rows tall so that slicing off the bottom rows cannot underflow on a very short client area. ShowProgress then just composes the picture, sets the slice on the control, and refreshes and updates only that control. Canvas() still returns the whole picture. A test should check that the canvas matches the client width, that its height is at least 32, and that the picture control sits at the bottom with the percentage rows in it.